The test relay client always drains whatever the daemon sends on its channel, so tests cannot model a session program that only writes and never reads. We need a way to start the relay client so it never reads its daemon channel, leaving unread output backed up at the daemon. That lets tests check how the daemon behaves when a client stops consuming data.

Right now main in the relay client polls two descriptors, chan_in (the daemon channel) and link (the test's socket). It pumps whatever arrives on either side to the other, so the daemon's writes to its session are always consumed. To imitate a writer that never reads, I'm adding a --no-read option, parsed in the same loop as --whole-packets and --ignore-term. When it is set, the first pollfd entry gets fd -1 instead of chan_in. poll ignores negative descriptors, so that slot never reports readiness and the loop never reads it. The link side keeps working as before, so bytes from the test still reach the daemon, with or without --whole-packets. I prefer this to adding a separate branch inside the loop: the loop's structure stays the same and only the fd changes. I'll also update the usage comment at the top to explain the option.

On the test side, the Daemon fixture gets a hold_log flag and a release_log() call. With these, a test can also hold off reading the daemon's standard error, probably so it can check backpressure on both outputs. A test should check that the daemon keeps reading what the client sends while its writes to the client pile up unread, and that it neither deadlocks nor loses data once those writes are released or the client exits.